The mp3Duration header parsing and the benchmark timing helpers rely on implicit conversions: unsigned header fields go into int, and integer nanosecond counts are divided into doubles. Under stricter compiler warnings about sign and arithmetic conversions, these spots produce warnings that clutter the build and could hide real problems. The code should compile cleanly with those warnings on and keep its behaviour exactly as it is.

In mp3Duration the frame header is packed into a quint32 h, and the version, layer, bitrateIndex, rateIndex and padding fields are masked out with shifts and assigned straight to int. The masked values fit easily in an int, so there is no real bug. A conversion warning still fires, though, because the compiler sees an unsigned expression going into a signed variable. I'll make each of those five conversions explicit with int(...). I'm not changing the locals to unsigned, because they then feed into int arithmetic: the bitrate table index, the rate division, and the at += frame-size sum. Switching their type would just push sign-mixing warnings further down the function. The check that h >> 21 equals 0x7ff stays as it is, since it is an unsigned comparison with no conversion.

The benchmark helpers divide timer.nsecsElapsed(), which is an integer count, by 1e6. That is an implicit integer-to-double conversion, so I'll write double(...) around it. The results are unchanged. Tests only need to confirm that mp3Duration gives the same durations as before for valid frames, and still returns -1 for headers it rejects.